Each time a period is asked for, the rows of the day or kept sum before it are read back and indexed again from scratch. This repeats the same work on every request, and for sums that cover many days it is costly. The index should be kept once it has been built. Later requests should look the previous day or sum up through that kept index. They should still give exactly the same figures as now.

Today PreviousOfOneDay takes the HItemsHit for the day from DueDay. If that hit still holds unread stored rows, it builds a fresh HStoredCounts through Index over the stored text. Nothing about that index survives the request. The period path in Call does the same for a kept range sum. My plan is to store the index beside the kept sums, in HKeptSums, under a name with a new kind letter, kIndexKind ('i'). For a day the name is the kind plus the day name. For a range it is the kind plus the range name that KeptName gives. When the index exists, I open it with OpenIndex next to the stored file and touch it. When it does not, I index as before and then write it out with KeepIndex.

I only do this when the day is a stored one and a directory is set. If OpenIndex fails, for example because the index is stale or missing, the code falls back to the existing path. For ranges I first check the kept sum's stamp so that an out-of-date sum is never used through an old index. That check needs the name-and-stamp logic split out of KeptRange into KeptName. Tests should ask for the same period twice and expect identical output. After the first request they should find one 'i' file kept. After late lines arrive, the sums should still be rebuilt correctly.